The SPC database's read calls (the latest samples of a parameter, all samples of a chart parameter, a parameter's definition, a single note) return bare values today. A failed query therefore looks the same as "no rows" or "no such note", and the caller cannot tell a broken database from an empty one. Writes such as deleting the latest samples already return a result that carries an error description. Reads should report failure in the same way, so that errors can be shown rather than silently turned into empty charts. The tests that read back stored samples and notes must keep working.

In this test file the helper `najnowsza` calls `BazaSPC.Ostatnie(0, 1, idpk, false)` and treats the result as a vector of `WierszBazySPC`. It expects exactly one element and falls back to a default row when the vector is empty. The note tests call `BazaSPC.Notatka(idParametru, id)`, treat the result as an optional, check it with `ASSERT_TRUE` and read `->Opis` from it. All of these rely on reads returning the plain value. That plain return is the cause of the problem: an SQL error inside `Ostatnie` or `Notatka` can only show up as an empty vector or an empty optional.

I want reads to follow the convention `UsunOstatnie` already uses. It returns an object that converts to bool and carries `opis`. Each read will return a result holding the data in `wartosc` next to the error information. I prefer this to an extra out-parameter, because an out-parameter would have to be threaded through every caller. I also prefer it to exceptions, because nothing around this code is written to expect them. Every caller then changes mechanically to `.wartosc`. That covers `najnowsza`, the `Notatka(...)` lookups, and in other tests `Probki(...).wartosc.size()` and `*Parametr(...).wartosc`. Application code that calls these reads probably needs the same treatment, and there it should actually look at the error instead of just unwrapping.

Edge cases: the empty-vector fallback in `najnowsza` stays, and `ASSERT_TRUE(zapisana)` now tests the optional held in `wartosc`, not the result's success flag. Chaining `.wartosc->Opis` on a temporary is fine, because it is used within the same full expression. The test assertions here should pin that notes are added once and then changed in place, and that a note whose row was deleted is added again. A separate test would be worth adding elsewhere. It should check that a read that fails, for example through a blocking trigger or a missing table, reports a non-empty description instead of an empty value.